When both upstream and local move the same task from its base slot, each to a different slot, the three-way page merge keeps both copies, so the task appears twice. The merge should keep the task only in upstream's slot. That matches how a slot both sides changed already resolves.

Right now `merge` goes through `cells` and `below` one slot at a time and resolves each with `merge_slot` against base, upstream and local. Each slot is judged on its own, so nothing checks whether a task id ends up in two slots. Say base has X at B1, upstream moves it to C1 and local moves it to A1. Then A1 changed only locally and C1 changed only upstream. Both moves win, and X ends up in both slots. I'd rather not make `merge_slot` aware of the other slots. Instead I'll add a pass after the per-slot merge. First it counts, in a std::map, every id whose merged slot agrees with upstream's slot in the same place. Then it clears any merged slot whose id differs from upstream's at that place but is in that map.

Tasks that only local added, with no upstream counterpart, have to survive. So do rows below the grid. The test should cover X moved by both sides, with local also adding Y at D1 and Z in below[0]. Only X at C1, Y and Z should remain.